Polled lists such as team statistics are downloaded and decoded again on every refresh, even when nothing on the server has changed. The client should ask conditionally, so that an unchanged answer costs nothing and what is shown stays as it is. A "not modified" reply must never count as success for writes or data fetches.

Right now the classifier `sort` handles 401-type expiry and 403 refusal, then treats any status outside 200–299 as Failed. So a 304 to a conditional load would be read as a failure and would tear down what the screens show. I want a separate Unchanged verdict, but only for Kind::Load, because only loads send a tag. A 304 to a write or to a data fetch means something went wrong and should stay Failed. This is better than passing 304 through the 2xx range, since the body-shape checks in the switch would then reject an empty body. Along with that, `outcome` needs a case for Unchanged, `loaded` should treat it as a healthy contact the way it treats Ok, and the store needs to remember tags per path.

In the classification test I add three rows: a 304 is Unchanged for Load and Failed for Write and for Data. The existing "302 kept" rows already cover another 3xx code, 302, and it stays Failed.